When the instrument repeats its clock or sets it back, a live run records or draws two entries at the same time, and those hide values when the record is opened. Such ticks should be neither recorded nor drawn, only shown. The status line should count them, e.g. "Ticks: 120 good, 3 failed, 2 repeated clocks; port reopened 0 times", so the user can see it happening.

Today TickCountsText takes good, failed and reopens and formats "Ticks: %lld good, %lld failed; port reopened %lld time%s", with "time" pluralised only when reopens isn't 1. The run log is changing so that Good returns an entry that flags a repeated clock: a tick whose instrument time is not later than the last tick or gap marker entered. The status line needs that count too. I'll add a fourth parameter, repeatedClocks, defaulted to 0, so existing callers, probably including the command-line poll, keep their current output unchanged. The ", N repeated clock(s)" fragment goes after the failed count and only appears when the count is above zero. That keeps the usual line unchanged when the instrument behaves.

Singular versus plural follows the same rule as reopens. The output buffer grows to fit the extra fragment. Tests should cover four cases. With zero, the text must match today's exactly. With one, it should read "1 repeated clock". With more than one, the plural is used. The fragment must sit before the semicolon.